The export command still goes through the temporary CommandLine::mayWrite and CommandLine::finishWrite forwarders. It also asks the look for its kind to decide whether a 1D .cube can hold it. Looks are moving away from a kind enum, so the command should not depend on it. The forwarders exist only for commands that have not yet moved to OutputFile. The user-visible behaviour and messages should stay the same.

ExportCommand::run first checks the output through CommandLine::mayWrite and returns the result through CommandLine::finishWrite. Both only forward to OutputFile::confirmWritable and OutputFile::exitStatus. The plot command is dropping these calls too, and once no command uses them they can come out of CommandLine, along with its forward declarations of OutputFile and Outcome. So I call output.confirmWritable({ filterPath }) and output.exitStatus(...) directly, in both the Hald branch and the .cube branch. The refusal of a 1D .cube for anything but separate curves now tests look->kind() against Look::Kind::Curves. LookFile is switching to visitors over the filter types, so the kind test should live there as well. I use a LookFile::fitsCube1D(*look) predicate, true only for a CurvesFilter, rather than keep some kind accessor alive just for this command.

The Hald path and the 3D path are unaffected, since the check still applies only when !hald && size == 0. A test should pin this down. Curves must export to a 1D .cube. Mixing and mapping looks must still fail with the same "a 1D .cube holds separate curves only…" message. An existing output without overwrite must still be refused before the filter loads.